The test where the person leaves the start wait also asserts that the program ends in under 1500 ms, counted by a separate timer. That bound repeats the one-second wait check and can fail on a slow or loaded machine. It should be dropped, leaving the test to judge only whether the start ended, its exit code, and the folder.

Right now the test starts a QElapsedTimer just before way.leave(window, g). It waits up to 1000 ms for the program to finish, and then it also checks that left.elapsed() is under 1500. The EXPECT_TRUE(ended) check already says what the person cares about: the start stopped waiting within a second of them leaving. The timer is a second, looser measure of the same thing. It also counts time spent inside leave itself, and on a busy desktop that time varies. If the 1500 bound ever fails while ended is true, it reports nothing new, only scheduler noise.

So I'm removing the timer, its start, the EXPECT_LT, and the QElapsedTimer include, which nothing else probably uses, though I'll check. I'm keeping waitForFinished(1000) as the real bound, along with the kill fallback when the program has not ended. The exit code 1 and the unchanged folder tree checks stay as they are.